In the text contents listing, the "bank" header in the instruments table does not line up with the values under it. The header is pushed to the right edge of its column, while bank numbers like "0/0" are padded so they start further in. The header should sit directly over the first digit of each bank value so the table reads cleanly.

PrintContentsText prints the header with "%7s", so "bank" is right-aligned in seven characters. Each row prints the bank as "%3d/%-3d": the MSB right-aligned in three, a slash, then the LSB left-aligned in three. For the common small values the first digit falls in the third position of the field, and the header doesn't match it. Right-aligning the MSB in its own field can never track where the first digit lands, because that depends on how many digits the MSB has.

I'll build the "MSB/LSB" text as one string with Format("%d/%d", ...) and print it left-aligned with "%-7s", and left-align the header the same way. Then both start at the column's left edge. MIDI bank bytes are probably at most 127, so "127/127" is exactly seven characters and fits; a larger value would push later columns. A test should check that in a listing with a bank such as 0/0 and one such as 121/0 the "b" of "bank" and the first digit share a column.